The cold-parse benchmarks report a rate for parsing the 1M token list, stream and array forms, that falls short of the goal on this machine. Nothing in the benchmark output says how much of that gap the parser could ever close. A fresh process has to take fresh pages for the parse's result, and the kernel charges for each first touch no matter what the parser does. The output should also report that ceiling in MB/s for each form, next to the parse figures, so a shortfall can be judged against what is actually reachable.

The parse benchmarks time parse_token_list on stream_list() and array_list(), and the cold variants run in a fresh process. A cold parse writes its result, the Token records plus any address or name text too long for the small-string buffer, into memory the process has never touched. The kernel's first touch of each of those pages costs a fixed amount of time that the parser cannot avoid. I want that cost measured on its own, as a throughput over the same input text, so it reads as an upper bound for a cold parse.

To size the result, I parse once in the parent. I take tokens.capacity() times sizeof(tokens::Token), and for each token's ca, symbol and name I add capacity()+1 when the capacity exceeds 15, which is probably libstdc++'s SSO buffer size. Then, inside bench::in_child, I malloc that many bytes, write one byte every 4096 through a volatile pointer so the stores stay in place, and free the block. I keep the best wall time of three children and skip non-positive readings. I report text.size()/best/1e6 through bench::record, and the size in MiB through bench::compare. I use a child process instead of timing the touch in-process because the parent has already faulted and freed similar memory, and its allocator would hand those warm pages back.

There are edge cases. The 4096 stride assumes 4 KiB pages. A single large malloc is probably served by mmap, which matches fresh pages, though it lumps all the bytes together where the parser makes many small allocations. I register this benchmark first, with one iteration. A check worth making is that the bound it reports is at or above the cold-parse rate.